The test for the file that replaces its name only on commit has its own private helper for listing the names in a directory. The listing goes through the directory handle without checking whether it opened. Other tests also need to check which files a directory holds, and they should not each write their own copy. The shared test support should be able to list a directory's names, and it should fail loudly if the directory cannot be opened. This test should then use that shared listing.

Right now the ReplacingFile test defines a file-local Names function. It opens the directory with opendir, reads each entry's d_name into a std::set, closes the handle, and drops "." and "..". It never checks the result of opendir. If the path is wrong or cannot be read, readdir gets a null DIR*, and the test crashes or does undefined things instead of failing with a clear message. Three assertions depend on it: one counts two entries while the temporary file exists, and two compare the set against a single expected name after commit or after a refusal.

The shared files.h/files.cc support already has ReadFile, WriteFile, FileExists and FileMode in testing_support, which this test pulls in with a using-directive. So the listing belongs there too, as FileNames, declared next to FileExists with a short comment. The body stays the same, except that a null handle throws std::runtime_error naming the directory. An exception reaches gtest as a test failure with a message, which is better than a segfault. Returning an empty set would let a wrong path quietly look like an empty directory. files.cc gets the dirent.h include, and files.h needs <set>. files.cc probably also needs <stdexcept> for runtime_error, which I still need to check. The new formats tests can then probably list directories the same way.

In this test, the local function and its dirent.h include go away, and the three call sites switch to FileNames with the same expectations, so the assertions on the temporary file count and the final name set don't change. The existing assertions already cover the listing. I don't need a new test of my own beyond making sure the suite still passes with the shared helper.